The spam count shown in the fetch-details window, as "N" followed by the spam word, plus a help tag with "? : " unknown and "• : " known, is built by hand in several places: the run controller, the main window's startup, and the filter code that lists and counts messages. These copies can drift apart. The text should come from one localised source, so it reads the same everywhere and can be changed once.

Right now ControleRuns::L_ThreadRelMess and TimerFinSuppMess_Action each join QString::number of the spam count with Localisation::Txt_spam() for the label. For the help tag they join "? : ", the unknown count, a newline, "• : " and the known count. WinMain::FinWMopen, ListerMessage and CompterMessages build the same strings. The filter file even keeps its own kEol constant only for this. The interface hooks add to the spread: SetSpamLabel and SetSpamLabelHelpTag take ready-made text, so every caller has to format it. I'll move both strings into Localisation as LabelNbSpam(int) and AideNbSpam(int, int), beside StatusMessageCount, with a header comment describing their form. A plain helper in the controller would still leave the filter code and WinMain holding copies. Putting it in Localisation also matches where the other status wording lives.

The interface side should carry counts rather than text. I'll replace the two setters with one AfficherNbSpam(spam, inconnus, connus) that formats through Localisation. The request types LabelSpam and AideLabelSpam probably become a single NbSpam carrying three ints. Then kEol can go. The test hooks and the requests test need updating. They should check that NbSpam{3, 1, 2} reaches the target with those numbers, that queued requests keep their order while a worker runs, and that the details label reads "3" plus Txt_spam().